When an input method is in full-width mode, typing a full-width digit into the launcher's field does not search as the ASCII digit. Only full-width capitals are folded to their ASCII letters. The pop-up list should treat full-width digits the same way, so that a user typing in full-width mode finds the same items as one typing plain ASCII.

Today ShowSearchResults copies the typed text into m_szSearchText itself. Any character from 0xFF21 to 0xFF3A is shifted down by 0xFEE0 to its ASCII capital, and every other character passes through unchanged. A full-width digit (0xFF10–0xFF19) therefore reaches m_pMappingTable->Search as-is and matches nothing meant for '0'–'9'.

The input edit also needs this folding, and so does the tool that mimics what the pop-up does to typed text. Rather than grow one more inline range check here, I'll share a single fold routine, FoldTypedCharacter from table/TypedText.h. It converts full-width digits and capitals to ASCII, so all three places agree on what "typed" means. The loop keeps its bound of length − 1 and still stops at the terminator, so the buffer stays null-terminated. Lower-case full-width letters are not handled here; the edit upper-cases them before they reach the list. The header comment on ShowSearchResults should now mention digits too. A test should check that a full-width digit, and a full-width capital, typed through an input method opens the pop-up and searches exactly as the ASCII character would.